The trigger panel needs its behaviour pinned down, and any part that is wrong needs fixing. The source text should appear in the selected channel's own trace colour, and for sources C and D that must not be the generator's or the math trace's colour. The slope and pretrigger texts should use the same pen. The "TRIGGER" heading must appear in every operating mode. The level buttons should move the level by 16 per fine step and 256 per coarse step from the start values. The level marker should stay up for three seconds of real time and then go away.

TRIGGER(s) redraws Picture5 from TrigSource and OperatingMode. I suspect the pen for the source text is chosen by plain index into TraceColour. Sources C and D are trace colours 4 and 5, not 2 and 3, and slots 2 and 3 are probably the generator and math traces. So C and D would come out in the wrong colour. B is expected in a fixed 0xC000 rather than TraceColour[1], and I need to check that the code keeps that. I also want the heading drawn first in every mode, at x 200 and y 1 in colour 0. A mode branch that clears the picture and then skips the heading would lose it. DelayWin should be hidden only in modes 1 and 2.

For the level buttons, the step sizes and the marker lifetime depend on the start values and on the host clock. The timeout has to be counted in the same units as host.Sleep. If it is counted in ticks or in a literal that is really milliseconds, the marker disappears too early or stays far too long. My fix should use whatever real-time source the host offers. It should not count DoEvents pumps, because pump rate is not time. When the marker expires, TrigMarkOn must return to 0 and TrigMarkDrawn must be cleared too, so the next redraw does not think a marker is still painted.

Two tests go into the trigger panel file. The first fills TraceColour with distinct values 0x100 to 0x105 so any mix-up between slots shows. For each of the four sources it checks every op whose text starts with "CH " or equals "OFF " against the expected colour. It then walks modes 0 to 4 and checks that the front op is the heading, plus DelayWin's visibility. The second test starts the program the way start-up does: it writes QVXport.cfg in a temp folder, runs Form_Load and Form_Activate, and presses TMODEBUTTON. It then sends a space key to TRSMALLP and to TRLARGEN. It checks the level goes down by 16 and then up by 256, and checks the marker at 2.9 s and at 3.1 s using the rig host's Sleep and DoEvents.

Checking around the three-second boundary, rather than after some long wait, catches both units mistakes, the one that is too short and the one that is too long. The second test needs control/startup.h and <fstream>. Other test files are being reorganised at the same time. That is unrelated, but I should make sure TempFolder and Rig still resolve from the namespaces used in this file.